The shared test helper that builds active cells and a model objective for a mesh has a name that says only that it does some setup. It does not say what a test gets from it: an objective built from the defaults, with no topography file and no active-cells file. Readers of the Gauss–Newton, model-solver and survey-inversion tests cannot tell this from the call site. The helper should have a name that says it yields the default objective for a mesh, used the same way everywhere. Its behaviour must not change.

The helper struct in the `quelby::testing` namespace takes an `Io` and a `Mesh`. Its constructor reads topography with the flag off and an empty file name, then reads active cells from an empty file name into `cells`, and by its name it probably finishes by filling `objective`. Tests then read `setup.cells.npar` for the parameter count and pass `setup.cells` on, for example to `ResistivityProblem`. So the struct always builds the default configuration. `ObjectiveSetup` hides that. It reads like a step in a fixture, not a value with a fixed meaning.

The cost shows in the Gauss–Newton tests. Nearly every case opens the same way: a `Transcript`, a mesh from nodes, then `const testing::ObjectiveSetup setup(t.io(), mesh)`. A reader has to open the helper to learn that no topography or custom active cells are involved. In the dense-step memory test there is also a `Transcript` named `setup_log` next to the helper variable `setup`, which makes "setup" stand for two different things. I want the type name to carry the meaning: `DefaultObjective`, the objective you get for this mesh when nothing is customised.

I could also turn the helper into a gtest fixture or a free function that returns the pair. But the tests build meshes of very different sizes inside loops over cases, and one builds from a 41 by 21 node grid and asserts 800 parameters. A fixture would not fit those per-case meshes well. A function returning a struct would change every call site more than needed. A plain rename keeps the constructor signature `(const Io&, const Mesh&)` and the members `cells` and `objective` exactly as they are. Each call site then changes only the type name. I will leave the local variable name `setup` alone. Renaming it everywhere would spread the change wide, and with the type now descriptive the variable name matters less.

The change spans the helper header, every Gauss–Newton test that builds one, the model-solver test that checks solves against WtW for both layouts, and the survey-inversion test that recovers resistivity and then chargeability. Once those are done I still need to search the whole project for any other `ObjectiveSetup` reference, in tests, benchmarks or docs, because a missed one will not compile. I will not keep an alias for the old name. It is test-only code, and an alias would keep the unclear name alive.

Edge cases are few because behaviour must not move. The constructor must still call `read_topography` with `false` and an empty name, and `read_active_cells` with an empty name, in the same order. The member order `cells` before `objective` must also stay. The objective is probably built from the cells, so reordering the members could change how they are initialised. I will rename the struct and its constructor and touch nothing else in its body.

No new test is needed. The check is that everything compiles under the new name and that the existing tests keep passing as before. That covers the first-beta ratio, the target stop, the kept lowest-misfit iteration, the stated memory figures with `npar` equal to 800, and the solver and inversion recoveries. All but the inversion test still read their parameter count through `setup.cells.npar`, so any drift in the helper would show up across all of them at once.